Wallpapers are drawn once, at the size of the whole virtual desktop, so with several monitors a picture is stretched across all of them rather than fitted to each. Each screen should get the picture fitted to its own size. When screens move, appear or vanish, the wallpaper should be redrawn without decoding the file again.

Today the only entry point here is rendrePourEcran, which decodes the file and composes it for one size. The LXQt side passes it the bounding size of every screen together, and the X11 side uploads one image over the whole root. To fit each monitor, I need one picture per screen size, not per screen, since identical monitors can share a rendering. When the screen layout changes, the picture stays the same, so decoding it again for sizes already drawn would be wasted work. I therefore add a RenduEcrans holder that keeps the current chemin and position along with the images per distinct size.

preparer resets everything when the picture or position differs. For each size from taillesDistinctes, it reuses an image it already has or renders a new one, and it fails if any rendering fails. It keeps only the sizes still in use, which bounds memory. Tests should check that a repeated size is not rendered twice, that sizes no longer in use are dropped, and that a changed path forces a fresh decode.